A dialog is getting a number spin box, and the accessibility test that lists unnamed controls would flag its inner line editor. The editor has no name of its own because a screen reader announces it as the spin box. The check should accept a spin box that carries a name. It should still catch one that doesn't.

Right now unnamedControls walks every visible, reachable child widget of the root. For each one it asks QAccessible::queryAccessibleInterface for that exact widget and reports it if the interface's Name text is empty after trimming. A QSpinBox has a line edit as a child. That editor is itself a reachable widget, so it shows up in the walk. Its own accessible interface has no name, even when the spin box around it is labelled. As a result the test reports a problem the player never actually meets.

The fix is to check the name of the widget that really gets announced. When a widget's parent is a QAbstractSpinBox, I query the parent's interface. Otherwise I keep using the widget itself. Checking the parent class rather than QSpinBox alone also covers double spin boxes and date editors. I don't want to skip the editor outright, because then an unnamed spin box would pass. The report still prints the child's class, object name and position. A test should pin down two cases: a labelled spin box gives no complaint, and an unlabelled one still does.